Several sources no longer match the project's formatting style. Some long lambda calls on the finger connection (the device-info reads in `connectAttempt` and `confirmModuleId`, and the selective-suspend call) run past the line-length limit or are wrapped differently from what the formatter produces. The same drift shows in other files, such as a test helper's argument list and a long warning message. I want these files brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In `FingerDevice::connectAttempt`, the code calls `live->use` twice, each with a single-statement lambda. One lambda reads device info into `m_devInfo` with `kFingerConnectInfoMask`. The other, which runs only when `m_support_usb_selective_suspend` is non-zero, sets selective suspend with `kFingerSelectiveSuspendMs`. `confirmModuleId` also calls `live.use` to reread the module ID into `again`. These calls are laid out in a way the formatter no longer accepts. The first one-liner is too long. The second and third break the line in a place the formatter would not choose. The project's style settings probably use a tighter column limit than when this code was written. The same mismatch shows up in a test fixture's `args` initializer and in the `RUVEX_LOG_WARN` call in `stopAll`.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone formats the file. Where the lambda body ends up on its own line or the call breaks after `use(`, that is the formatter's choice, and I won't fight it with comment guards or extra helper functions. Other files may be affected in the same way, so I'll format the whole tree in one pass rather than file by file.

The one real risk is changing meaning by accident. The arguments, the masks, the `(void)` discard, the `rc != 0` checks and the log text must stay byte-for-byte the same. The string literal pieces only move, and they still join into the same message. No test of behaviour should change. The check I'd rely on is a formatter dry run that reports no differences, plus the existing test suite passing unchanged.